Reading the shown cell texts of an in-memory Word table, row by row with end-of-cell marks dropped, is a helper that lives privately in one test file. Other tests that need the same view would have to copy it. It should be available from the shared Word test fixture instead.

Today one test file has a local `texts(const docx::Table&)`. It walks rows from 1 to `rowCount()` and columns from 1 to `columnCount(r)`, so rows can have different widths. It takes each `cell(r, c).text()` and drops the last two characters, the end-of-cell mark. The shared fixture header already has a `tableTexts(const QJsonValue&)` for what the reader returns. So the natural home for this helper is an overload of the same name beside it, in `zav::test`, next to the JSON version.

I'd rather not pull the whole document header into the fixture header. So I forward-declare `zav::docx::Table` there and include "platform/docx/document.h" only in the fixture's source file. The old test keeps its short `texts` name and just forwards to `test::tableTexts`, so its call sites stay the same. The body moves over unchanged, including `chopped(2)` and the 1-based loops. Those existing tests should still pass as they are, and that pins down the behaviour.